The converter parallelises only across files: a single large file with many images runs on one core, and with several jobs, messages and the progress count come out in whatever order files finish. Conversion should use every processor by default, including within one file, while writing outputs and reporting in input order. A damaged file also stops at its first bad block and loses the rest. With --salvage, the converter should recover every image or row that survives and print what was lost, optionally as a JSON report. The exit status should distinguish "something lost" from outright failure.

Today `run` starts `o.jobs - 1` extra threads next to the main one. They pull file indices from an atomic counter, and each runs `convertOne` on a whole file. That call lists the file, opens an `ImageReader`, then decodes each image, turns it into an `OutImage` and writes the PNG or BMP straight to disk. A file is the unit of work, so a single file with hundreds of images keeps one core busy. Reports from different files interleave by completion, and the progress line counts finished files, not positions. A damaged block ends the file's conversion, and nothing behind it is tried.

I can't just add threads inside `convertOne` on top of the per-file threads: ordering and memory would get worse. Instead I'll split the work. A pipeline of workers lists files and prepares blocks ahead. Preparing means decoding an image, converting it and encoding the output file into memory with the new `encodeImage`. The main thread then takes prepared blocks in order and only writes bytes through `writeBytes`. `prepareImage` resets the pixel owner as soon as the `OutImage` exists, so a queue of decoded images does not pile up raw pixels. The thread count becomes `o.jobs`, or `processorCount()` when it is zero. The atomics and `std::thread` go away from this file, and the progress line uses `i + 1` because files now finish in order.

Workers and the consumer must agree exactly on which blocks get prepared. Otherwise `take` would wait for a block nobody prepares, or prepared blocks would be left behind. So `takesBlock` is the single predicate, handed to the pipeline and checked in the loop. It covers every image, extras only with `o.extract`, and never a last block whose data runs past the end (`lastBlockDamaged`). The per-block outcome travels in a `PreparedBlock`: read flag, reason, record, aux, dimensions, output bytes and output error. The existing damage messages stay the same. A zero-sized image still gets no output and the "has no pixels" report. I need to check that the BMP bit-depth refusal that `fitsBmp` used to give still surfaces through `outputError` from the encoder.

Salvage uses its own walk, `SalvageWalk` through `salvageFile`, which reads past damage with the library's salvage option. So files in salvage mode are marked not usable for the pipeline and are converted on the main thread by `salvageOne`. It reuses `prepareImage` and `writeImage`. `writeImage` gains a mark suffix and reports the path it wrote, so the salvage report can name partial images. The report text is printed under `outputLock`. The result is false only if the file is unreadable or a write fails, because damage itself belongs in the report.

`finishSalvage` settles the exit status. A report left empty means the file's output folder was unusable, so it gets the file name and an explanation. The JSON report is written if requested, and failure to write it is an error. Any failure gives 1. Otherwise `kExitLost` applies if any report lost anything, and 0 if nothing was lost. Elsewhere I need the pipeline in jobs.h, salvage.h, `encodeImage` in the outputs code, the salvage walk and decode in the access layer, and the new options for salvage, the JSON path and the default job count.

Tests should pin down several things. Output files must be byte-identical and messages in input order with one job and with many. Without -x, a file full of extras must not hang. A file whose last block is cut must still convert the blocks before it and report the damage. Salvage should return 0 on a clean file, 3 on a damaged one with survivors written and marked, and 1 when the JSON path cannot be written or an output folder is unusable.